Stage timings are only ever written to the error stream, and only when --timings is given. The new batch mode needs each task's record to list how long every pipeline stage took, in the order the stages ran, whether or not --timings is on.

Right now StageTimer::time runs the work and, only when enabled_ is set, measures the elapsed steady_clock time and writes a "stage NAME SECONDS" line to err_. When timing is off nothing is measured, and nothing is kept in any case, so a caller has no way to get the numbers back afterwards. A batch task that wants to record its own stage durations would have to parse the text output or repeat the timing itself. Both are worse than letting the timer hold what it measured.

So I always compute the elapsed time and append a name and seconds pair to a vector, kept in the order the stages ran. I expose it through a const stages() accessor. The --timings print stays conditional on enabled_ and keeps the same format. The cost when timing is disabled is one clock read and one push per stage, which is negligible. If the same stage name runs twice it gets two entries, and that is fine for a record. The header needs utility and vector. The batch and task commands will then read stages() into their records. A test should check that stages() is filled in order even when the timer is disabled, and that the text output is unchanged when it is enabled.